Every report that reads the journal repeats the same opening and closing steps. Each one reads the journal, marks the report as having no journal when the read fails, writes its lines, and copies the count of unreadable entries back onto the report. The copies already appear in the totals report, the per-waiter totals report and the vantor journal/summary report. They are easy to let drift, for example by forgetting to set `unreadable` on one early return. I want that shared handling to live in a single place so every journal report behaves the same, with no change to any report's output.

Today RapportTotaux and RapportTotauxServeurs each build a Report by hand. Each calls LireJournal with s.journal, the request and s.parts. If the optional is empty, it sets noJournal and returns at once. Otherwise it fills report.lines and sets report.unreadable from sums->unreadable before returning. JournalVantor follows the same pattern with its own settings object. The only part that really differs between them is how the lines get written, and that body reads the JournalSums.

RapportTotauxServeurs shows where the copies can go wrong. It sets report.unreadable partway through, before the `if (!tiroir) return report;` early exit, so that the short path still carries it. That ordering is subtle, and anyone editing the function has to keep it in mind. If the bookkeeping moves out of the report bodies, the early return cannot lose anything.

I'll add a helper next to LireJournal. It takes the ReportSettings, the ScanRequest and a callable that receives the lines vector and the sums. It does the read, handles the missing journal, calls the writer and sets unreadable afterwards. One alternative would be a helper that returns the optional sums plus a pre-filled Report and leaves each caller to finish it. That still leaves the unreadable assignment in each caller, so the callback form is better. I'll pass the callable as a const std::function reference rather than a template. That keeps the helper in the .cpp file, and the cost of the indirection doesn't matter next to a file scan. Each body becomes a lambda capturing by reference, and `*sums` and `sums->` become `sums` and `sums.`. In the per-waiter report, `return report;` inside the tiroir check becomes a plain `return;` from the lambda. Since unreadable is now set after the writer returns, both paths get it.

Edge cases to check. When the journal is missing, the writer must not run at all, so the report has no lines, as before. unreadable keeps its default in that case, which matches the old early return. The helper reads settings.journal and settings.parts, which are the same fields the callers used. Order also matters in one spot. unreadable used to be assigned after the lines in RapportTotaux and JournalVantor. In RapportTotauxServeurs it was assigned before the Vantor block, but nothing read it in between, so assigning it at the end changes nothing. The lambdas capture debut, fin, tiroir, unServeur, indexServeur and noms by reference. That is fine because the helper calls the writer synchronously.

Other work is going on alongside this. The in-memory ScanJournal and its Pieces/ScanPiece helpers are being dropped in favour of the file-based ScanJournalFile. The fuzz target that compared against ScanJournal(bytes, request, 1) therefore needs to use ScanJournalFile(path, request, 1) as its reference, and its header comment should stop talking about reading from memory. DataFileReader gets a Refill method so that NextLine and Feed share the chunk reading instead of each repeating it. The journal generator switches to std::chrono dates. The header that declares LireJournal probably needs the new declaration and an include of <functional>. That still needs a look.

For tests, existing report output tests should pass unchanged, since the text must match byte for byte. It would be worth adding checks for three cases. A missing journal should give noJournal set with empty lines for each of the three reports. A journal with unreadable entries should carry that count for the per-waiter report both with and without tiroir. The fuzz target should keep asserting that chunked two-thread reading equals the single-part read.